Decoding messages with many sub-messages is slower than it should be. Every decoded sub-message has its fields built and torn down once, and the out-of-line calls for that setup and teardown add up on hot decode paths. Per-sub-message overhead should drop without changing behaviour.

Today constructFields zeroes fields with memset over type.fieldsSize, constructs the leading string members until the first non-string kind, then constructs each oneof. destroyFields walks type.members with a tight loop for strings first. Both are ordinary functions, so every decoded sub-message pays two calls, and the compiler may decide not to inline them. They have only a few callers, so forcing them inline costs little code size and lets the optimizer fold the memset size and loop setup into the caller's context.

I'll mark both with QV_ALWAYS_INLINE and add a short comment saying why. I'd rather not restructure the loops or cache per-type data, because the bodies are already simple and the cost is the call itself. I still need to confirm that the macro is defined and reachable here, and that the caller count really is small. Behaviour stays identical, so existing decode and destroy tests should keep passing. A benchmark on nested messages is the real check.